The updater checks kestrun~'s version and signature from the file on disk, then renames that same file into kestrun's place. If kestrun~ changes between the check and the move, unchecked bytes get installed. What gets installed should be exactly the bytes that were checked, whatever later happens to kestrun~.

Today the only way to install a program from this header is copyProgramInPlace. It takes a source path, reopens it, and streams its content into a temporary beside the target before renaming. The updater's own path is no better: it reads the version and checks the signature on the path, fixes the mode on kestrun~ itself, and then renames kestrun~ over kestrun. Between those steps the file can change. The fix is to read the release once, check those in-memory bytes, and write them out. So I want putProgramInPlace, which takes a string_view of content instead of a path. I also want writeProgramBeside, the first half of that, for the updater. The updater has to move kestrun aside to kestrun.old before the new file takes its place. It therefore needs the temp file already written and synced before anything moves, and it needs the temp path handed back for the rename.

In the implementation file, the mode lookup goes into modeFor. That returns nullopt when a non-regular file stands at `to`. The write goes into writeNew, which first removes a stale temp left by a killed run, then creates the file anew rather than writing through whatever is there. On failure it removes the temp, so nothing is left. The updater keeps freshMode_ and fresh_ and removes the written file if either rename fails. SelfUpdate is probably switching to readReleaseFile for companions too. Tests should change kestrun~ after the check and confirm kestrun still holds the checked bytes. They should also check that a leftover temp or a symlink in the temp's place is never written through, and that a failed write leaves no file behind.